Once the trace sink has failed, for example because nobody reads the pipe any more, a Lehman run still goes on. It keeps computing bases and writing lines to a sink nobody can read. The single-threaded run and the worker-pool run also each write their own copy of the same trace logic: flush, one line per base, acceptance lines. A run should stop asking for results as soon as the sink fails and report "not accepted". Both paths should produce the trace the same way.

Today LehmanTest flushes the sink and loops over kLehmanBaseCount bases. For each base it calls candidate.Result with a ProgressClock, writes the base's line with WriteLehmanResult, and stops at the first composite. On acceptance it calls WriteAcceptance. The worker path in LehmanRunner repeats this loop around workers_->Await and then calls WriteAcceptance itself. Neither loop ever checks sink.Failed(). I want one routine, WriteLehmanRun, that owns this trace shape and takes a callback for each base's result, so the threaded and unthreaded paths cannot drift apart. Once this routine exists, WriteLehmanResult and WriteAcceptance need no outside callers. WriteLehmanResult moves into an anonymous namespace, and WriteAcceptance is folded into the routine.

On failure, the routine checks the sink before it asks for each result and again after. The second check matters because the exponentiation itself may be cut short when the sink fails. In the worker case, the Progress checkpoint will return false on sink_.Failed(), so the result it hands back means nothing and must not be written or treated as acceptance. Returning false is right, since the caller's search loop will also have to stop once the sink has failed. The header needs functional for std::function. A test should pin down that the flush comes right before the run's first line, that no result is requested after failure, and that the trace stays identical across worker counts.